In RicorrenzaForm, the function-pointer type for a date-series generator is spelled out in full twice in the class: once for the `conta` parameter and once for the `serieDi_` member. It is spelled out a third time in the out-of-line definition of `conta`. The repetition is hard to read. If the signature changes, the copies can drift apart. I want one named type used in all three places, with no change in behaviour.

Today `conta` takes a raw `QList<QDate> (*)(const Ricorrenza::Schema &, Ricorrenza::Confronto)`, and `serieDi_` stores the same pointer type. `conta` compares the two with `serieDi_ != criterio` to decide whether the cached `serie_` can be reused when writing. That comparison only works while both types are identical. Keeping them as separate copies of one long declarator is therefore fragile as well as noisy. The long declarators also throw off the member comments' alignment.

I'll add a private alias `Generatore` to the class and use it for the parameter and the member. The out-of-line definition then becomes `RicorrenzaForm::conta(Generatore criterio, bool scrivi)`. That works because the alias is in class scope once the qualified name is reached. A `std::function` would get in the way of the pointer equality check and would add overhead, so a plain alias is the right fit. Other callers that pass function names should still compile unchanged, though the call sites probably deserve a quick look. There is no behaviour to test beyond the existing build and tests still passing.